The dialog classes still expose Qt types in the signatures that mirror the Windows API: GetSystemMenu returns a QMenu*, and SetIcon and AppendMenu take a QIcon and a QMenu*. The dialog code that calls them also loads its icon by its own helper rather than by resource id. These classes should read like the Windows originals, using the handle names and loading the icon by resource id, so the port is easy to compare line by line.

Right now the dialog header declares GetSystemMenu as returning QMenu*, SetIcon as taking a const QIcon&, and AppendMenu as taking a QMenu*. CVizoraDlg stores a QIcon and fills it from VizoraIcon(). The types themselves are fine. What is wrong is that the names in the signatures don't match the Windows code this mirrors. I'll alias HICON to QIcon and HMENU to QMenu* in win_app.h and include that from the dialog header. This keeps every existing Qt call working with no wrapper classes. A real handle type would mean converting at each use, and nothing here needs that.

AfxLoadIcon(IDR_MAINFRAME) goes in the dialog source and returns VizoraIcon(). It asserts that the id passed is IDR_MAINFRAME, since the program has only one icon. The implementations of SetIcon, GetSystemMenu and AppendMenu need matching signatures, and vizora_dlg.h can drop its QIcon include. A test should check that the dialog's window icon still equals VizoraIcon(). It should also check that the system menu still gets the separator and the About entry.